The Options dialog's class and its members still carry designer-style names: the class is TfrmOptions, the handlers are FormShow and Button1Click to Button3Click, and the controls are Edit12, UpDown2, Label11, Button1 and so on. Nobody can tell from a name which field is the default folder, the zoom, the thread count or the pause. The controls are also public data members that any caller can overwrite. The dialog, its handlers and its controls should have names that say what they are, and outside code should only be able to read the controls, not replace them.

Today the dialog class is TfrmOptions. Its controls are public raw pointers with numbered names: Panel1, Label1 to Label8 and Label11, Edit12, Edit10, Edit2, Edit1, UpDown1 to UpDown3, Button1 to Button3, GroupBox1, CheckBoxUseProxy and the four EditProxy fields. The handlers are FormShow, Button1Click, Button2Click and Button3Click. The header comments are the only place that explains them: FormShow fills the fields from the settings file at every opening, Button1 is OK and writes the keys, Button2 is Cancel and writes nothing, and Button3 picks the default folder. The test helper ShownBy has to know that Edit12 is the folder, Edit10 the zoom, Edit2 the threads and Edit1 the pause. That mapping is easy to get wrong. The main window and the arrow widget (TUpDown) are getting the same renaming, so this dialog has to follow.

I rename the class to OptionsDialog. The handlers get names that describe their effect: loadSettingsFile, saveAndClose and chooseFolder. Button2Click has no body worth keeping, since Cancel writes nothing, so I drop it. The cancel button can close the dialog through the ordinary reject path. I need to check that the .cpp does not still wire the button to the removed handler, and that Cancel still leaves the dialog rejected without touching the file.

For the controls I could simply rename the public members. But public pointers let any caller reassign them, and the tests only need to read them. So each control becomes a private member with a trailing underscore, and a const accessor returns the pointer: defaultFolderEdit(), defaultZoomEdit(), defaultThreadCountEdit(), sleepSecondsEdit(), useProxyCheck(), the proxyServer, proxyPort, proxyUsername and proxyPassword edits, okButton(), cancelButton(), and the labels, the panel and proxyBox(). Callers can still act on the widgets through the pointer, which the tests need for typing and clicking. The forward declaration changes from TUpDown to UpDownArrows, and the three arrow widgets are typed as UpDownArrows.

The mapping from old names to new has to be exact, or the behaviour changes silently. Edit12 becomes the folder, Edit10 the zoom, Edit2 the thread count, Edit1 the sleep seconds, and the UpDowns follow the same pairing. The labels are less obvious. Label11 and the extra label beside the pause field probably belong to the sleep row, so I will call them sleepLabel and sleepUnitLabel. I need to confirm that against the geometry in the .cpp. The settings file's key order on OK must not change, because only identifiers are renamed.

Several other places have to change too. The .cpp must construct into the new members and connect the new handler names, and showEvent must call loadSettingsFile. The main window's SetDialogs now takes an OptionsDialog pointer. Wherever the dialogs are created at start-up must use the new type and header. The test's Options fixture, Run, ClickArrow and ShownBy must switch to the accessors and to UpDownArrows.

The existing tests are the safety net, and they should pass unchanged apart from the names. One test opens the dialog with no settings file and checks that the fields show the defaults: the home folder joined with "vexa", "13", "3", "0", proxy off and empty strings. It also checks that the password field uses Password echo mode, and that OK creates the file and returns Accepted. Another checks that OK saves the edits readable by the owner only, and that the next opening shows them. If ShownBy maps the fields in the same order as before, a mislabelled accessor will show up as a mismatch in those expectations.